Saving a job locally spends much of its time on the job archive. Every member is compressed one after another on a single thread, and the read-back check that follows also works through one member at a time. With large VRML scans the clinic waits on one busy core. Both the write and the check should use several threads. The archive must stay byte-for-byte what it is today, so existing archives and tools see no difference. The status line must still move steadily forward member by member. A damaged member must still fail the check and be named. No half-written files may be left behind.

Today Write_Job_Archive adds each file to one libzip archive, sets deflate at level 1 with a UTF-8 name, sets the comment, and lets zip_close compress everything in a single pass. Verify_Job_Archive then reads every member back through the ZipReader into a device that discards the bytes, relying on the reader to check each CRC. It also compares against the sources, which fileCrc reads in 256 KB chunks. Nothing in this path runs concurrently, so saving a job with scans of tens or hundreds of MB is bounded by one core.

My plan is to share the members out to worker threads. Each member is probably compressed on its own into a part file beside the target, and the results are then put together in archive order. The check runs the members across threads as well. I am keeping libzip for the deflate work rather than writing my own zip stream, because the promise is identical bytes. The simplest way to keep that promise is to let the same library, at the same level, produce each member's compressed data. Two things need care. libzip before 1.8 fills some tables lazily on its first open without a lock, so I do one throwaway open on the calling thread before any worker starts. Part names are borrowed from a QTemporaryFile beside the target so a rename stays on one file system, and a guard object removes them whatever happens. I will also raise the fileCrc chunk to 1 MB while I am there.

Both functions will take a thread count and a status callback. Progress needs its own small piece, because workers finish out of order but the clinic should see "Creating Zip File: <member> <n>%" advancing in archive order. A later member that is already done waits silently until the members before it are done. A share never goes backwards. Percent is truncated, so 0.425 shows as 42. A member shows at most 99% until it is marked done, and only then does it show 100%. Calling tell when nothing changed reports nothing.

The main test writes the same files twice: once through the threaded writer with 1, 2 and 8 threads, and once through a helper that calls libzip the old one-pass way with deflate level 1 and the same comment. The two archives must be equal byte for byte. The members cover the awkward cases: a scan of about 3 MB, 400 KB of seeded random bytes that will not compress, an empty file, a small CRLF record, and names with ë and ü. The test also reads each entry back, checks the names and their order, and checks that no part files remain in the Jobs folder.

The collected status texts are parsed into a (step, member, percent) key that must strictly increase. Every member must reach 100% in both the "Creating" and "Checking" steps. A separate unit test drives the progress tracker by hand to pin down the rules above: waiting for earlier members, never going back, capping below 100% until done, and reporting each text only once.

Finally, the check must still catch damage when it runs in parallel. I write three members, with the large scan in the middle, and verify them cleanly with 8 threads. Then I flip one byte at the middle of the file, which should land in B.Wrl's compressed data. Verify_Job_Archive with 8 threads must then throw a SolvaneError whose description names B.Wrl. That guards against a worker's failure being lost or blamed on the wrong member.